The struct that holds a parsed scenario is named ScenarioSpec, and its callers use "spec" throughout. The name doesn't fit what the struct holds, which is the settings read from a scenario text: buttons, keys, rate, answer times, noise, stray, unplug and duration. The struct should carry a name that says this, and its users in the simulator and the tests should read consistently with it.

ScenarioSpec today is a plain struct of values parsed from scenario text. It has a static parse that fills a ScenarioSpec out-parameter, and static builtInNames and builtInText for the bundled "evening", "rush" and "faults". Scenario takes one by const reference, copies it into m_spec, and reads from it in its constructor, rateAt, inOutage and afterOutage. Simulator::setScenario passes one through, and the test helpers specOf and play build and consume it. Nothing about the behaviour is wrong. The name "spec" just doesn't say what the struct is, so I want to rename it to ScenarioSettings. I'll rename the parse parameter, the constructor parameter and the member (m_settings) along with it, so that "spec" doesn't linger as a stray word in the same code.

This is purely a rename, so no logic changes. I have to update every use: the definitions of the static functions, Scenario's constructor and member accesses, Simulator's header and source, and the tests, where I'll also rename specOf to settingsOf and the local variables. The comment in the header that says "the same spec" needs the new word too. Any other callers of setScenario or parse, probably where the command line loads a scenario file, still need a look. The existing tests change only in names and should keep passing. That confirms parsing and seeded event order are untouched. No new test is needed.